Two test files that launch the real program each carry their own copy of the same code. That code starts the executable, waits for its visible main window by title, and then waits for the process to end, reads its exit code and cleans up. The copies have already drifted: they read the title differently, derive the working folder differently and report success differently. I want one shared way for tests to start the program and wait for it to end, so that the title, timeouts and cleanup live in one place and any new test that launches the program reuses it.

Right now the program-process tests define a Program struct holding a PROCESS_INFORMATION and a window handle. They also define a FindArgs struct and a FindMainWindow callback for EnumWindows. Start takes a folder, builds a quoted command line for Vantrik.exe in that folder and runs it with the folder as its working directory. It then pumps messages for up to 15000 ms until it finds a visible window that the new process owns and whose title is "Sparvolen 3 Kelto 1.9 - Tavi version". WaitForEnd pumps for up to 10000 ms until the process handle is signalled, then reads the exit code. If the code is still STILL_ACTIVE it terminates the process, and it closes both handles either way.

The large-DPI test has nearly the same code, with small differences. Its Start takes no argument and uses the global g_program, working out the folder with find_last_of over both slash kinds. Its callback reads the title into a 256-byte buffer with GetWindowTextA and compares it against a kMainTitle constant, where the other file uses TextOf. It returns whether a window was found rather than what PumpUntil returned. Its Close posts WM_CLOSE and then runs the same wait-and-cleanup sequence inline. These are two copies of one idea, and the title string appears in both. If the title ever changes, one copy could be updated and the other missed.

I'll move this into a shared test-support header, with a ProgramProcess type in test_support that keeps the process information and the window field, because the tests read program.window directly. Next to it go StartProgram, which takes the full path to the executable plus a pointer to the ProgramProcess, and WaitForProgramEnd, which returns the exit code. I choose a full path rather than a folder so both callers fit. The program tests pass folder + "\\Vantrik.exe", and the DPI test already holds the path in g_program. The helper then derives the working folder from the path, splitting on either slash the way the DPI test does now. I keep the 15000 ms and 10000 ms limits and the terminate-if-still-running step. The title match moves into the helper, so kMainTitle and both FindMainWindow copies go away.

I'll keep the DPI test's Close wrapper, because it does one extra thing: it posts WM_CLOSE when a window exists. Its body shrinks to that post followed by a call to WaitForProgramEnd. In the program tests, the direct calls to WaitForEnd become WaitForProgramEnd, and the Exit and WM_CLOSE messages stay at the call sites. That file has no using-directive for the whole namespace, so I add a using-declaration for ProgramProcess. The free functions should still resolve through argument-dependent lookup on the test_support type. Both files need the new include.

Some edge cases matter. StartProgram should return true only when a window was actually found, which both old versions effectively did. The title comparison should read the full text, and TextOf or a buffer large enough for this title both work. Callers must still be able to post to program.window after a successful start.

No new test is needed. The existing tests pin the behaviour down: the window's client size of 227 by 328, the topmost flag following the INI file, a zero exit code after Exit or WM_CLOSE, and no INI file written on defaults. The DPI test checks that the program starts and finds its window from g_program. If all of these still pass, the shared helper behaves like both of the copies it replaces.